The end-to-end tests start the anisotropy G-factor decays (three cycles, 3 s each, launched from the GFactors folder) with the same setup copied into two separate test tables. These copies can drift apart. The setup should be defined once and shared by every test that needs it.

Right now the abort-run table has an inline lambda for "AnisotropyGFactorCycles", and the run-end table has its own StartGFactorCycles(EndToEnd&, const QString&, bool). Both do the same thing. They light the sample and queue a modal handler that casts the dialog to FAniGFactorWizard, sets cwNumCycles and cwRunTime to 3, calls StartClick and accepts. Then they click "GFactors". If anyone changes the wizard setup in one place, the other test quietly keeps the old behaviour.

I'll move one copy into the shared end-to-end source next to EndToEndModes, with the single-argument signature StartGFactorCycles(EndToEnd&). That file needs to include FAniGFactorWizard.h. The header gets a forward declaration of EndToEnd and the prototype, placed before the class. The run-end table needs its three-argument callback shape, so I'll rename its entry to StartGFactorCyclesRow and have it forward to the shared function. The abort lambda just calls the shared one. Behaviour should stay the same, so the existing GFactorCycles and AnisotropyGFactorCycles tests should still pass and still end with their expected abort outcomes.